The fault-injecting file system used by the library-mover tests cannot yet act out the new ways a migration touches the disk. These are appending manifest entries and syncing a whole file system. It also cannot make the Trash unusable. Without these faults, the tests cannot show that a migration keeps every font when an append half-writes, a sync fails, or nothing can go to the Trash.

FaultyFileOps overrides every FileOps call, so the n-th call can fail or the run can stop after it. It covers mkpath, copy, fsync, renameNoReplace, moveToTrash, removeOwnCopy, writeAtomically, sha256 and freeSpace. The mover is gaining two calls. It appends entries to the manifest in flushed batches before files move, and it syncs a whole file system. FileOps therefore grows append and syncFileSystem. Any call left unoverridden would go straight to the real implementation, outside the counter and the log. Fault numbering would then drift and those steps could never be made to fail.

I am adding both overrides through the same call helper. syncFileSystem mirrors fsync: it succeeds if the path exists, logged as "syncfs". A failing append writes half the bytes before failing, like copy does, because a full disk leaves a torn manifest tail, and the reader has to cope with that. On success it delegates to FileOps::append with flush false, so tests do not wait on the disk. A trashUnavailable flag makes every moveToTrash call fail while still counting it. This differs from failAt, which breaks only one call, and it models a Trash that is broken for the whole run. Tests should check that the source is kept when trashing fails, and that a torn append does not lose entries.